When the usual runtime folder is refused and the program falls back to a folder made just for this process, that folder is left behind after exit. Every such run leaves another stray folder. The folder should be removed when the program ends.

Today runtimeFolder() keeps the RuntimeFolder returned by korvel::app::runtimeFolder in a function-local static and returns it by reference. When problem is non-empty, the usual location was refused. In that case path, if it is set, names a folder created for this process alone, and nothing ever deletes it. I want its lifetime tied to the static. So I wrap the folder in a small struct whose destructor calls ::rmdir on the path when problem and path are both non-empty. That destructor runs at static teardown. By then the guard's socket and the marker inside the folder should already be gone, and rmdir only removes an empty directory, so it cannot take anything else with it. I prefer this to explicit cleanup in main because every exit path that runs static destructors is covered.

Edge cases: when problem is set but path is empty (the "none" case in the log), nothing is done. The normal XDG folder is never removed. The caller in main still reads problem and path through the returned reference, and I tidy it to take that reference once. A test should pin down that a fallback folder disappears after a clean exit, and that the usual runtime folder survives.